The tray's service panel keeps burning CPU while it sits hidden and idle. The once-a-second status refresh restyles each service row even when nothing has changed. Idle refreshes should cost next to nothing when a service's running state stays the same.

Right now `ServicePanel::applyStatus` runs for each status update and, for every configured service row, sets the name, port and state text. It then calls `setStyleSheet` on `stateLabels[i]` with the green or red row style. Qt re-polishes a widget whenever its style sheet is set, even if the string is identical to the current one. Because the status arrives about once a second, the hidden tray ends up re-polishing labels forever, and this turns out to be its biggest idle cost. The `setText` calls are much cheaper, so they are not my concern here.

My fix is a small helper in the anonymous namespace. It compares `widget->styleSheet()` against the style string built by `rowStyle` and calls `setStyleSheet` only when they differ. Comparing strings is cheap next to a re-polish. Keeping the check in a helper means the other style updates in this file can probably use it too, which I still need to look at. A test should check that a running↔stopped transition still changes the colour, and that repeated identical statuses leave the style sheet untouched.